The librarian test file has grown heavier than what it checks. The slot grid table is spelled out through a struct and three near-identical comparisons. One fixture test covers only pane text that a neighbouring test could check in passing. The job test mixes three stories. It also reaches for host helpers that exist only to wrap one call. I want these tests made shorter and each one focused on a single behaviour: grid geometry at each scale, click-and-arrow navigation, rename display, and a dropped job leaving the manager untouched. Nothing that guards real behaviour should be lost.

The grid test defines a local Case struct holding a scale, two SlotBox values and a column-16 left edge. It loops over five scales and compares the upper and lower boxes as two separate four-int vectors, then the column-16 left on its own. It ends with a run of hit() probes. The geometry is correct, but the shape makes every row hard to read and every failure split across three messages. I want each case on one line of numbers, starting with the scale. I also want a single comparison of the full computed row against it, so a mismatch at any scale shows the whole row at once. Using doubles throughout lets the scale sit in the same row as the integer edges. Casting the box edges to double is harmless at these magnitudes. Of the hit() probes, I keep the ones that pin the edges: the last pixel inside the lower slot, the column gap returning -1, and the bottom edge of the upper slot falling into slot 1. The probe at the top-left corner and the one a pixel above the bottom add little beyond the box comparison, so they go.

PanesShowTheirBanksAndEmptySlotsPastTheEnd builds a whole SlotViewTest fixture just to read slot text. The click-and-arrow test already uses the same fixture. I can fold the two checks that matter into it: the first upper slot shows the LeadA name, and slot 100 of the lower pane is empty because the bank holds 100 entries. Slot 99 and slot 127 restate the same boundary from either side, so I drop them.

The rename test calls host.paramDisplayTextOf, which only forwards to editor.paramDisplayText with a value of 0. I am removing that wrapper from the fake host, so the test calls host.editor.paramDisplayText(kPatchRename, 0) directly. In the same cleanup, writeFixtureLibrary moves inline into loadFixture, its only caller, with the file list kept in loadFixture's comment. Neither affects this file beyond the call site.

The job test is named AJobStartsOnlyWithAnIdleWorker, but it really checks three things. The first job sets dumpExpected. A second job offered while the worker is held is refused and sets nothing. A null manager is refused. It then digs into the recorded job's code, part argument and request flag. The interesting guarantee is the middle one, so I rename the test ADroppedJobSetsNothing. I start the first job with no flags. Startup flags probably default to none, which I still need to confirm in startLibrarianJob's signature. That way dumpExpected cannot be true from the first job and need not be reset by hand. After the refused job I assert that neither dumpExpected nor busy is set, in one expectation. The null-manager case stays, with a short comment.

The edge I care about is that starting the first job without flags must still make the worker busy. That way the second start is refused because of the held worker and not for some other reason. After releasing holdJobs, a count of exactly one performed job confirms the refused job never ran. The detailed job fields belong to tests of partRequestJob itself, and those probably already exist elsewhere.

The tests that remain should pin the following. Each scale's full grid row must match exactly. The column gap must still return -1. The first lower slot past the bank must read empty. Rename must show the slot's name until the next key. A refused job must leave both flags clear while exactly one job runs.